Measuring the row and column line segments is slower than it needs to be. For every pixel, the difference to its left neighbour and the difference to the pixel above are each worked out twice, once for the row pieces and once for the column pieces. Step counts and repeat values are also computed for every row piece, even where the block is not ridged and nothing judges that row. I want this pass made cheaper without changing any value that is actually consumed. It runs over every pixel of every picture, so the wasted work adds up.

Right now `MeasureLines` walks the picture row by row. For each block-wide piece of a row, `MeasureRowPiece` finds lo and hi. It counts steps, meaning left-neighbour differences above `kFlatRange`, starting at `max(x0, 1)`. It also takes the largest difference to the row above as the repeat, or 255 on the first row. Then `AddToColumnPieces` goes over the same row again. It computes the same up differences for the column steps, skipping the first row, and the same left differences for the column repeat, forcing `rep[0]` to 255. So every absolute difference is computed twice. On top of that, the step and repeat loops in the row pieces run even for pieces whose `ridged` flag is false.

My plan is to compute both differences once per row into two width-sized buffers, `left` and `up`, held in a small struct allocated once before the row loop. `left[0]` is 255 because the first column has no left neighbour. `up` is filled with 255 when there is no row above. With those sentinels the column repeat no longer needs its special case. `max(rep[0], 255)` is always 255, so the first column still repeats nothing, and the repeat update can sit in the same loop as lo and hi. The column steps still skip the first row, but through an explicit `firstRow` flag rather than a null pointer, because `up` holds 255 there and would otherwise count as a step.

For row pieces, I pass the ridged flag in and set `rows.ridged` inside the function. lo and hi are always written, because a neighbouring piece's judgement reads the spread. Steps and repeat are written only when the piece is ridged. I need to confirm that nothing reads `steps` or `repeat` of a non-ridged row piece. Those entries now keep whatever `MakeLines` initialised them to. If some reader does use them, I have to fix it or keep writing them. The step count now accumulates in a `uint8_t` instead of an `int` that is cast at the end. Both reduce modulo 256, so the stored value is the same.

I could have kept the raw pointers and only added the ridged early-out. That would still leave the duplicated differencing between rows and columns, which is the bigger cost. I could also fold the column work into the per-piece loop, but then the column accumulation would be split across blocks for no gain. Scratch buffers reused across rows cost two allocations per call and keep both consumers simple.

There are a few edge cases. The last piece is clipped to `min(w, (bx+1)*b)` as before, so a width that is not a multiple of the block size must still work. The step loop still starts at `max(x0, 1)`, so the 255 sentinel in `left[0]` never counts as a step. The repeat loop starts at `x0` and reads `up`, which is 255 on the first row, so it matches the old behaviour. `Measure` writes `left[0]` unconditionally, so this assumes a width of at least 1. The old column code already wrote `rep[0]` unconditionally, so that assumption is not new, but I should check that empty pictures cannot reach this path.

A test should compare column lo, hi, steps and repeat exactly against a straightforward per-pixel reference. It should do the same for row lo and hi everywhere, and for row steps and repeat wherever the piece is ridged. It should pin down that the first row has repeat 255 and contributes no column steps, and that the first column has a column repeat of 255. It should include pictures whose width is not a multiple of the block size, and a mix of ridged and non-ridged blocks. Finally, it should check that the ridged flags of both line sets match the block field.